The pen-style and brush-style buttons on the tool palette all carry the same accessible name. All six pen buttons are announced as "Style de trait", and the brush buttons as "Moti de remplissage" or "Motif de remplissage". A screen-reader user hears the same words on every button of a group and cannot tell which style a button picks. Each button should be named for its own style, for example "Style de trait : tirets". The visible tooltips and status hints, including the old "Moti" spelling, should stay as they are.

Today each style button gets its hint from the shared hint column in kPens and kBrushes. That hint becomes the tooltip, the status tip and the accessible name, so all buttons in a group sound the same. The table does have a "what" column, but buildPenStyles and buildBrushStyles only put it into setAccessibleDescription. Many screen readers read the description late or not at all, and it does not help someone moving through the buttons by name. The name is the property that tells buttons apart, so the per-button text belongs there.

I leave the hint untouched and, after addButton, override only the accessible name with a group prefix plus the style word. The prefixes are "Style de trait : " and "Motif de remplissage : ". I also reword the "what" strings as short lowercase qualifiers that read well after the colon: "continu", "tirets" and so on for pens, and "plein", "vide", "horizontal" and so on for brushes. The first brush keeps its historic "Moti" tooltip, but its spoken name uses the correct "Motif" prefix. I update the table comment so this split is deliberate and visible.

The palette test should check two things per button. The tooltip must still be the hint, and for pens the status tip too, including the "Moti" case at index 0. Each accessible name must equal its prefix plus the expected word, for all 6 pens and 8 brushes. An accessibility test should also walk the tree under the palette and confirm the names in each group are distinct and that the counts are right. That second test guards against names that are set on the widgets but never reach the accessibility interface.